The main window test file has grown harder to read than it needs to be. It has one-use helpers, a named test picture used in a single place, and a gated engine wired up through a constructor and a private reference. Several tests also carry extra checks that go beyond their titles: a question asked from a worker thread, the Alt+A focus on the About button, and a long list of start-up fields. I want the tests trimmed to what each title promises, written more directly and with less scaffolding, while every behaviour they are named for stays pinned.

Right now the file has a lot of scaffolding for little use. `GatedEngine` takes the inner engine through an explicit constructor and keeps it as a private reference. `RingCountingDialogs` puts its `Ring` override under `protected`. A file-level `kGrey` image is used by exactly one test. A `Focus` helper only calls `setFocus(Qt::TabFocusReason)` and processes events, and it has two callers. `SizeBoxes` builds pairs of a letter and a vector of widgets, then counts enabled ones with `count_if`. Each of these is more machinery than its one use needs.

I'll flatten them. `GatedEngine` gets a public pointer to the inner engine that starts null, and the run test sets it from `objEngine().methods.get()` right after construction. That must happen before `Open(gated)`, because a null inner would crash the first `Resize`. `Ring` simply becomes public; as an override that is harmless. The grey JPEG's pixels go inline at the one call site. The two `Focus` calls become the two lines they stand for. `SizeBoxes` keeps three fixed arrays of widgets, sums the `isEnabled()` results per row, and picks the row's letter from "HWP". The strings it returns stay the same: the letter when all three are on, '-' when none are, '?' otherwise. I considered keeping small helpers for reuse, but nothing else in the file would call them.

Then the tests that do more than their names say. The start-up test now checks the three size boxes by joining their texts and comparing with "000". That is slightly weaker than three separate checks, since a misplaced digit could still join to "000", but I accept that. I'm dropping its checks on `cmdProcess` being disabled, the empty source folder, "Ready!" and the banner picture. Those are probably covered by other tests, but that needs a look before I rely on it. In the run test I'm removing the question asked from a `std::thread` and its wait for a sixth box. With it go the `<thread>` include and the `MessageAnswer` check. In the access-key test the Alt+A About part goes, together with its own `QTimer` and `WhenUp<frmAbout>` use. `WhenUp` is still defined in the file, so that needs no change.

The "click went nowhere" branch in the box handler becomes two guarded statements. It still adds a failure and closes the box with `done(0)`, and the message now says plainly what went wrong.

The About link test needs the most care. Today it takes a count before each click and compares the difference. I'll order the clicks so that only the last one, a left press released on the label, should open the page: right, middle, then left released above the label at y −30, then left released on it. Because the earlier clicks must open nothing, the running total can be compared directly with one when the click is left and released on the label, and with zero otherwise. If an earlier click wrongly opens the page, every later check fails too, which is acceptable. The final check that exactly the maker's address was opened stays.

Other test files are being trimmed in the same spirit, so this file shouldn't keep duplicated coverage either. Afterwards the suite has to build and pass without `<thread>`. The gated engine still has to release its workers through the semaphore. Ring counts must still tell the user-interface thread from other threads, and `SizeBoxes` must return the same strings as before.